Loading a score-sized markup file, such as 100,000 notes plus lyric events in four tracks (about 10 MB), is slower than it should be and leaves more heap behind per element than the data needs. Attribute lists can hold spare capacity, the element list is moved repeatedly as it grows, and tokens that repeat throughout a file are stored again and again. Loading should be faster and the loaded list leaner. Parsed results must not change, including quoted `>` inside attribute values and the stop at `</memory>` for in-memory sources. Hostile input must still never crash.

Right now `MarkupReader::feed` picks a byte-class table, copies the run of ordinary bytes, and sends every special byte through the switch. For file sources the tag table stops at each `"` so the switch can bump `quotes_` and append that single byte. A `>` inside an odd number of quotes takes the same route. Every attribute value has two quotes, so a note element with five or six attributes breaks into a dozen tiny runs, each with its own `append` call. I want the quote handling inside the scanning loop itself. In the file-source tag branch I count `"` and pass over a `>` while `quotes_` is odd, and I break only on a real delimiter. The `'"'` case and the quoted-`>` branch in the switch then have nothing left to do. The memory-source path keeps its own `tagPlain` table without quote tracking, and outside tags nothing changes. I switch the cursor to `unsigned char` so the table lookups need no casts.

The second cost is token strings. Only runs of spaces and tabs go through `names_.internAscii`, yet end tags like `</note>` and other short tokens repeat just as often. I widen the test to any token no longer than `NameCache::kMaxLength` whose bytes are all below 0x80. Anything with UTF-8, such as the "Grüße" lyric text, still goes through `fromUtf8`. The name cache compares a slot by building a `QLatin1StringView` or `QStringView` and using the string operators. A plain code-unit loop covers both cases and is cheaper for these short strings.

Third, `elementFromToken` builds an element by value, using `scratch_` so the attribute list gets its final size, and then the element is moved into `elements_`. Filling it in place with `emplace_back` plus a `fillFromToken(element, token, cache)` removes the extra move, and the helper can size the attribute list itself, so `scratch_` leaves the reader. The `</memory>` check must now read from the element reference after the fill. That is fine because nothing is appended to the vector between the fill and the check. In `CMarkupFile::Load` I also reserve room for about one element per 24 bytes of what is left of the file, capped at 1 << 20 elements and never negative, so the list is not moved while it grows. Reserved room that is never written should cost little real memory, though that depends on the allocator.

Edge cases: a token made entirely of `=` signs, thousands of bytes long, inside a tag must not leave an attribute list holding spare capacity. An unterminated quote must still let the token end at the buffer limit, and the existing checks that a token stays under 4096 bytes still apply. `quotes_` is reset when a `<` opens a tag, so a stray quote does not carry over into the next tag.

Tests: in the hostile-bytes test I add an input with 4000 `=` characters and assert that every element's `attributes.capacity()` equals its `size()`, next to the existing text-length check. The benchmark should cover lyric events with non-ASCII text so the `fromUtf8` path is measured too. I also want a load timing that leaves out the time to free the list, and on glibc a heap-per-element figure taken from `mallinfo2`, so the memory claim can be checked rather than assumed.